The exported FTP interface can connect, change directory and upload, but a Visual Basic or C program using it cannot download a file or list a directory. Callers need ftpGetFile, to fetch a remote file into a local path, and ftpGetList, ftpGetFileList and ftpGetDirList, to receive the current directory's listing, only its plain files, or only its directories. A listing should come back as a String array that Visual Basic can pass in by reference and reuse across calls. Each call returns the highest line number, and when something fails the reason is in the last status.

The exported layer wraps the core talven functions. It turns each incoming BSTR into a std::string with text() and turns each outgoing one back with newString, which calls SysAllocStringByteLen so the bytes pass through unchanged. The core layer now declares ftpGetFile and three listing functions that fill a std::vector<std::string>, where element 0 is empty and the result is the highest element number. What is missing is the C ABI surface for them. ftpGetFile is a plain pass-through shaped like ftpPutFile. The listings are harder, because a Visual Basic dynamic String array arrives as a SAFEARRAY** holding either NULL or the array from an earlier call.

Writing the SAFEARRAY handling three times would invite drift, so I plan one helper, listInto, that takes the core function as a pointer. It returns 0 when the outer pointer is null. It destroys any array already passed in. If SafeArrayDestroy fails, meaning the array is fixed or locked, it leaves the array alone, records status 10 "Line List Is Fixed Or Locked" and returns 0. Otherwise it runs the listing and builds a new zero-based VT_BSTR vector with one BSTR per line, element 0 included, so the upper bound matches the returned count. If SafeArrayCreateVector fails the pointer is left NULL. If SafeArrayAccessData fails, the array comes back with its elements unset. That case deserves a second look.

The header needs documentation of the array contract, including a C usage example and the 64 MiB cut-off. A C test program should call these exports through the header so that it compiles as C. For listings, it should check that the lower bound is 0, the upper bound equals the result, and element 0 is empty, and it should pass the same array back in repeatedly the way Visual Basic does. For downloads, it should check that ftpGetFile puts the server's bytes into the local file.